The tap's sources and especially its end-to-end test file drift from our clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and one test file has a stray blank line after the gtest include. The test tables also build each simulated capture world through small helper lambdas that change fields one at a time, which hides what each case actually sets. I want everything brought to one consistent format, and I want each test case to read as plain data showing exactly which world settings it changes. The bytes and behaviour the tests check must stay exactly the same.

The end-to-end tests drive the real binary on a simulated CaptureWorld and compare output byte for byte. Today the case tables in FormatLineDescribesTheChainBuilt and PCMFollowsTheConversionRulesBitForBit do not list worlds as data. Each case calls a local `world` lambda that default-constructs a CaptureWorld, runs a second lambda that assigns fields, and returns the result. The PCM table also passes a do-nothing `none` lambda and spells out `{}, {}` for empty args and exclusions. Several single-purpose tests build a mutable world and then assign `players` or `extra` on separate lines. None of this is wrong, but a reader has to step through the lambdas to see what a case varies. Several raw JSON strings also run past the column limit.

CaptureWorld is used as a plain aggregate, so designated initializers describe each case directly: `{.deviceRate = 44100, .tapBuffers = {2}}` shows the whole difference from the default world. That lets me drop both helper lambdas. The small tests can then hold a `const CaptureWorld` initialized in one expression. I prefer this to keeping the lambdas and only reflowing them. The lambdas exist only to work around not having named field initialization, and they make every case a small program instead of a row of data.

Designated initializers have constraints I need to respect. They have to appear in declaration order. So `.players` before `.inputStreams`, before `.isFloat`, before `.tapBuffers`, before `.gains`, and `.deviceRate` before `.tapRate` before `.extra`, must match how CaptureWorld declares its members. I still need to check that order rather than assume it. The project also needs to be compiling as C++20 for this to be standard rather than an extension, which I should confirm in the build setup. Making the worlds const means `on()` has to take the world by const reference or by value. That probably already holds, but it needs a look. In the PCM Case struct, giving `args` and `excluded` a `{}` default member initializer lets most rows omit them without tripping missing-field-initializer warnings.

The long JSON failure strings get split into adjacent raw string literals. The compiler concatenates them, so the bytes fed to the simulator are unchanged. I only need each split point to fall inside the JSON text, not break an escape. The repeated `R"("speakers")"` literal in the format table becomes one local string, which shortens every row that used it without changing the expected lines. In AfterOneAnnouncementNothingMoreAndCaptureGoesOn I also want the comment to say more precisely what forty cycles guarantees. By then every scripted change is queued for its listeners ahead of the stop, which is what the test relies on.

The same formatting pass covers the other sources: the UID builder's comment alignment, the `getPropertyData` calls in the output and listener code, the `deviceChangeAddress` initializer, and the chain unit test's table and long lines. In `deriveFormat` the nested call inside a ternary formats badly. Pulling the status into its own named local before choosing `rate` or 0 reads better and keeps the same fallback to the tap's rate.

Nothing here should change what any test asserts. The check is that the whole suite still passes with the same expectations. The format cases should still produce the same `formatLine` strings, the PCM cases the same sample bytes, and the start-up failure table the same error lines and destroy calls. If any designated initializer is out of order or a literal split shifts a character, compilation or those byte comparisons will show it.